A theme can name entries that exist but are not ordinary files: a folder, a FIFO, a device link, or a bitmap far past the size the loader accepts. Today the theme reader accepts such bitmap names as found, and the loader then fails on them later. A theme file of that kind is passed over with no word, just like a missing one. Such bitmaps should be reported as not existing, so the built-in art stays. A theme file of that kind should get a read error, while a missing one stays silent. Separately, every theme bitmap is decoded at startup, even though most are never shown. They should be decoded only when a layout or page needs them.

Today ReadThemeDefinitionFile resolves the path and opens it with io::TextReader::Open, and on any failure it returns false without a box. That is right for a missing theme. It is wrong for one that is present but refused: a folder, a FIFO, a /dev/zero link, or a file over io::kTableFileLimit. The user gets no hint why the theme did nothing. Bitmap names go through the lookup callback handed to ThemeFileReader, which is plain io::FindInFolder. So any directory entry with the right name counts as found and its path is stored in m_astrThemeBitmap or the style's m_strBitmap. ArtFromFile then fails on it during CreateGaugeGraphics.

For the theme file, I keep the silent path for missing files and show ui::ErrorBox with "Error Reading from file" only when errno says the open was refused because the target is not a regular file. io::RefusedAsNotARegularFile from the text-file header should make that call. I still need to confirm that TextReader::Open leaves errno set on every refusal path and that nothing in between clobbers it.

For bitmaps, the simplest fix is to wrap the lookup. FindThemeBitmap calls FindInFolder and returns nullopt unless io::IsRegularFileWithin accepts the path at gfx::kMaxBmpFileBytes. The reader already handles nullopt by saying "Theme BMP File does not exist - name" and leaving the name empty, so the built-in art is kept. I could check inside ThemeFileReader or inside ArtFromFile instead. But the reader should not know about file kinds, and a check at load time would come too late to clear the name and produce the message. Reusing the loader's own bound keeps the two in agreement.

The second need is memory and startup time. CreateGaugeGraphics currently decodes every slot by switching on SourceOfBitmapSlot. I move that switch into a const DecodeBitmapSlot that returns the bitmap and keeps the existing fallbacks. A missing ThemeEntry name gives the built-in art, and a failed load gives an empty bitmap. A SpriteStrip falls back to the built-in strip. LoadBitmapSlot decodes once per slot, guarded by the new m_abBitmapLoaded array. A slot counts as loaded once it was tried, so a failed file is not retried on every paint. ReleaseBitmapSlot empties a slot and clears the flag. CreateGaugeGraphics now just releases every slot, still binds the memory contexts and still calls m_paintCache.StripsReplaced(). Whether a MemDC bound to an empty slot picks up the picture once it is filled needs a look in the MemDC code.

Callers have to change as well. ApplyDisplayType releases the backgrounds of the other layouts, loads the current one, and uses the surface slot only to seed the back buffer. If the surface is not already loaded, it decodes a temporary copy rather than keeping it. The paint path probably needs to call LoadStripsOfKinds with the kinds a page draws before drawing. Index bounds are checked in LoadBitmapSlot, so a kind with no strip slot should be harmless. I still need to confirm what LookOfKind gives for such a kind.

The test should cover each odd entry. Make a FIFO, a folder, a /dev/zero link and a sparse file one byte over kMaxBmpFileBytes in place of the theme bitmaps. Expect the four "does not exist" boxes in order, with those names cleared and the normal entries kept. Then try each odd kind as the theme file itself, including one over kTableFileLimit. Each should give one "Error: Error Reading from file" box, while none.txt gives no box at all.